Reimporting a payroll file that repeats bonds the register already holds rewrites each bond, its worker and its rescission data one at a time, with its own statements. Large reimports are probably slowed by these per-bond round trips. The rewrites should be sent together per employer. The import must still be all or nothing. The order must still hold when a new bond's worker was rewritten earlier in the file. When the database refuses a rewrite, the 250 finding must point at that employer's "10" line, so the user can still tell which employer failed.

Today GravarVinculo takes two paths. For a bond missing from m_vinculosCadastrados it calls GravarNovo. For a stored bond it resets EstadoMovimento, calls t.Alterar(false), queues the balance key when OrigemSaldo is "N", and counts an alteration. Alterar goes through AlterarVinculo and friends, which build each UPDATE with literal values. So every stored bond costs several statements, each built and executed on its own. If one of them fails, the EErro reaches GravarRegistros, and the finding is put on the line being processed, which is that bond's line.

TTrabalhador is gaining an AcrescentarAlteracao that gathers parameter rows per statement, plus a static GravarAlteracoes that sends each statement once, prepared, over all its rows. I will use those here. I keep one TAlteracoes per import and append to it for each stored bond. I send it when a new "10" starts and when the "90" trailer arrives. That keeps a batch within one employer. A cross-employer batch would probably be larger, but then a refusal could not be tied to a single "10" line.

Ordering is the subtle part. A new bond whose worker was rewritten earlier in the file must see that rewrite first, because GravarNovo writes the worker too. So I track the PIS values in the pending batch, and I flush before GravarNovo when the new bond's PIS is among them. After each successful send I clear that set. I record the batch's employer line, m_linhaAlteracoes, only when the set is empty, meaning the first rewrite of a batch. It is taken from m_linhaEmpresa, which GravarLinha sets on each "10" after flushing the previous employer.

For failures, EnviarAlteracoes catches the EErro, stores the batch's employer line in m_linhaFalha, and rethrows. The catch in GravarRegistros then uses m_linhaFalha instead of the current line when it is set. Inicializar must clear the batch, the PIS set and the three line markers, so that a second import on the same object starts clean. In the header, the forward declaration of TTrabalhador is no longer enough, because a member uses the nested TAlteracoes type, so the class header has to be included. Some things still need a look. The saldo refresh from m_saldosAtualizar must run after the final flush, since it reads the rewritten rescission. And I need to confirm that a file always reaches a "90" before the rows are committed, or the last employer's rewrites would never be sent.

A test should import a clean file and then install a trigger that refuses an update of SFGTBG06_INFORMACAO_RESCISAO for one worker. It should reimport with that worker's rescission amount changed. The import must fail, and the only finding must be 250 on line 2, the employer. The stored rescission amount, the complement count and the register row count must all be as they were before, which shows the rollback still covers the batched rewrites.